chunkGaps with a nonzero fromBytes still reports the gap between the last chunk before that point and the first chunk after it. That gap mixes the earlier phase of the read with the later one. Callers asking about the later phase should only get gaps between pairs of chunks that both lie in it.

Today the loop keeps a running total of the bytes in the bursts before the current one. It tests that total before adding the current burst's bytes, so the gap ending at burst i is kept once the camera had read fromBytes before burst i began. That selects pairs by their later chunk. The pair that straddles the threshold, whose earlier chunk started before fromBytes was reached, is therefore counted. Its gap describes the earlier chunk's timing, not the phase the caller asked about. I'll loop from index 1 and keep a total of the bytes before the earlier chunk of each pair, bursts[i - 1], adding that chunk's bytes after the check. That selects pairs by their earlier chunk, which is what the header comment should now say too.

With fromBytes at 0 every pair is still kept, and fewer than two bursts still yields no gaps. With a nonzero threshold there is at most one gap fewer, the straddling one. Any caller that passes a nonzero fromBytes probably expected that gap and needs a look. A test should use bursts where the threshold falls inside a chunk or exactly at a chunk boundary, and check that the first kept gap starts at a chunk that began at or after fromBytes.